The command-line tool never notices when its output cannot be written. For example, stdout may be redirected to a full disk or a closed pipe. It then exits as if everything succeeded, and scripts silently get truncated exports or listings. Write failures on standard output should be caught and reported with the system's reason, so the command can fail properly.

Separately, when argument parsing fails, the parser's error text is echoed verbatim. That gives doubled full stops, and user-typed text goes unquoted and unbounded into the message. That error should read cleanly and quote what the user typed.

Today PrintOut calls fputs on the UTF-8 bytes and then fflush, and ignores both return values. Nothing records whether stdout ever failed, and the process ends without closing stdout or checking ferror. A short write, an ENOSPC or an EPIPE is therefore invisible to the caller and to the exit status.

I want to remember the first failure only. The first errno is the meaningful cause; later ones are usually consequences. So I keep a file-local errno value that stays 0 until a write fails. I clear errno before each call, and when a call fails without setting errno I fall back to EIO so the error is never lost. I switch from fputs to fwrite with the byte count so a partial write is detected by comparing counts. I also add FinishOutput, which flushes, checks ferror, and closes stdout, because buffered data may only fail at close. It reports "Cannot write to standard output: <strerror>." through an optional out-parameter. The callers, probably the CLI main path, still need a look so that they call FinishOutput once at the end and map a false result to a failing exit code. Nothing may print to stdout after the close.

In ParseArgs the parser's errorText already ends with a full stop, and our template adds another. I chop trailing dots and pass the text through MessageText::Quoted with a 200 limit, matching how other messages now quote user input. Tests should pin the exact usage line for a bad option, and should run a command with stdout on /dev/full or a closed pipe and expect a non-zero exit plus the "Cannot write to standard output" message.